The subscription state class in ara::com internal guards its fields with a plain std::mutex, so the compiler cannot check that each access holds the lock. I want clang's thread-safety analysis to flag any unguarded access to that state, the same as in the other mutex-protected classes.

Today the class keeps mutex_ as a mutable std::mutex. It guards state_, handler_, incoming_, maxSamples_ and detached_, but nothing records that link. A method that reads incoming_ or detached_ without the lock compiles without any warning. I'm moving it to qev::Mutex from ThreadSafety/Mutex.h. Each of those five fields gets QEV_GUARDED_BY(mutex_), and the three that have a default initializer keep it, which lets the analysis enforce the rule. The other internal classes are getting the same treatment, so the codebase ends up with one consistent pattern. Per-field comments would drift, which is why annotations win.

The implementation file probably locks with std::lock_guard<std::mutex>. That no longer fits the new mutex type, so those locks need to become qev::MutexLock. I still need to check whether any helper runs with the lock already held. Such a helper would need QEV_REQUIRES(mutex_). I also need to find any std::unique_lock that feeds a condition variable, since that would need separate handling. notifyReceiveHandler deserves a close look, because it may copy handler_ under the lock and call it after unlocking. The real test is a clang build with -Wthread-safety that passes cleanly. The existing subscription tests should also still pass.